Price tables and the skill builder sit in the wrong places. Prices live under the agent module even though skill jobs, estimates, benches and hosts all use them. The builder and estimate code live inside the skills module. Both should move to their own homes, with every user still compiling.

This bench file includes the builder header from the skills directory and gets its price table through agent::shipped_prices, typed as agent::PriceTable. Pricing is a shared concern, though. Skill jobs, the cost estimate, the local host and the daemon benches all reach into the agent namespace to get prices. The builder is also a separate piece of work from the core skill types. So the pricing code moves into its own pricing namespace and directory, and the builder and estimate files move into a skill_builder directory. I keep them in the skills namespace so callers such as skills::SkillBuild stay the same.

I could leave an alias in agent so old call sites keep compiling. A clean move with every caller updated is clearer, and a stray alias would hide leftovers. In this bench that means swapping the builder include and using pricing::PriceTable and pricing::shipped_prices. The other hosts, tests, commands and the builder fixture need the same edit. The build itself is the test: no reference to agent prices or the old builder paths should remain.